The test fixture's Render masks engine addresses in log text as E1, E2 and so on, but it formats each address with its own file-local helper. Addresses should be formatted exactly as the plug-in logs them, from one shared place, so masking cannot silently drift.

Today PluginTest::Render joins the log lines and then, for each pointer in m_Built, looks for its text and swaps in "E" plus its one-based index. The text comes from the file-local Ptr, which calls snprintf with "%p" into a 32-byte buffer. The masking only works if this string matches the plug-in's output character for character. If the two formats ever differ, Replace finds nothing and raw addresses leak into the rendered strings. Expectations then fail in ways that look unrelated to the engine.

I will drop Ptr and call gxsim::FormatPointer, the simulator's pointer formatter, so the tests and the simulated side share one definition of how %p renders. I still need to check that it gives the same text as the plug-in's logging. I will add a short comment at the call site saying this. Tts and the other helpers stay as they are. A test should pin down that rendered logs for one or more built engines contain E1, E2 in creation order and no raw address text.